The emulator lets a reconstruction or secure erase keep running on a logical drive that has gone offline, and lets one be created there, though its data is no longer whole. Such operations should end when the drive goes offline, like a check that loses its redundancy. Creating one there should be refused. A copyback should still go on.

Today endOperationsWithoutRedundancy ends two things once a member goes. It ends a check or background initialisation whose logical drive no longer keepsRedundancy. It ends a rebuild whose drive went offline. A reconstruction or secure erase (ld-recon, ld-erase, ld-erase-deletevd) on an offline drive is left running. The create path's redundancyMissing check also ignores these kinds, so the tool can build a host with one running on an offline drive. Adding these kinds to needsRedundancy would be wrong. A degraded RAID 1 or 5 still holds its data, and only offline breaks these operations. So I want one per-kind rule saying whether an ld- operation can run on a drive. Both the ending sweep and the create-time check should use it.

The rule has two parts. Check and BGI still need redundancy. Recon and erase need the drive not to be offline. The error text should say "needs the data" for the second case. A copyback is not an ld- kind and is left alone, which the header comment should say. The function's name stays, and its comment should be widened. Tests should pin down that creating ld-recon or ld-erase-deletevd on a pulled RAID 0 fails with exit code 2 and "needs the data", and that no state file is written.